The partial sphere and the special cylinders each carry their own copy of the same mesh plumbing. Each builds and caches its shared mesh, draws it through a shared recording in one or two passes, and works out its height range from the mesh points with the empty-mesh guard. The two copies have already drifted in small ways, such as how they detect an empty mesh and how they key their recordings. I want one implementation that both families use, so a fix lands in one place. Drawing, sharing of identical shapes and the reported height ranges must stay exactly as they are now.

Today T3DTeilKugel and T3DSpecialCylBase both derive from T3DLinie and each declare their own fMesh shared pointer, BuildMesh, FreeMesh, Mesh(), PrepareGL and ReleaseGL overrides, Draw3D and GetZRange. The bodies are nearly the same. BuildMesh fetches from SharedMesh under MeshKey(). Draw3D guards the polygon attributes, pushes a matrix, enters the shape frame and runs DrawPasses over a shared recording. GetZRange turns each mesh point, rounds its Z, folds it into high and low starting from INT32_MIN + 2 and INT32_MAX, and adds the rounded centre Z with SatAdd. Both source files also define the same anonymous-namespace EmitNormal. The cylinder already abstracts the per-shape parts as MakeMesh, DrawMesh(gl, inverted) and ForEachBoundingPoint. The sphere does not: its DrawMesh takes a grid and an optional normals grid, and its GetZRange walks fMesh->P directly and bails out early on an empty P.

The cylinder's shape is the right one to generalise. I'll pull the shared part into a class template, T3DMeshPrimitive<TMesh>, in its own header. It will own the mesh pointer, Turn, the prepare and release hooks, Draw3D and GetZRange, and leave MakeMesh, MeshKey, DrawMesh and ForEachBoundingPoint to subclasses. A common non-template base is the other option the code suggests, but the mesh types differ: TSphereMesh has P, Normals and Inner, while TCylinderMesh has rings and ring normals. Typing fMesh by the mesh type keeps the subclasses from casting. EmitNormal moves next to the template so both drawing paths still reach it.

For the sphere, the grid-drawing routine takes a new name, DrawGrid, because DrawMesh(gl, inverted) becomes the override. That override just calls DrawGrid on fMesh->P, passing the normals only when they are present. ForEachBoundingPoint visits every point of every ring in P. This drops the sphere's early return on an empty P, so the shared GetZRange has to keep the cylinder's "any point seen" flag. Without it, an empty sphere would report extremes near plus and minus 2^31 instead of (0, 0). The climits includes go away from both source files along with the code that used them.

T3DSchale overrides Draw3D and draws its outer surface, its inner surface and its rims separately, so it can no longer use the removed DrawSharedMesh. I'll call DrawShared directly with MeshKey() plus "outer", "inner" and "rims", calling DrawGrid without normals and not inverted. These keys must not collide with the keys the template uses for its own passes. I need to check what suffix the template appends and make sure a sphere and a shell with the same numbers cannot share a recording. The shell's MeshKey probably differs anyway, but the suffixes should make that certain. T3DTeilEllipsoid keeps overriding MakeMesh and MeshKey. Since those are now overrides of the template's virtuals, I need to confirm it still compiles and that SphereGrid is reached the same way.

The recording keys change for spheres: the old form was MeshKey plus 'P' plus 'i' or 'o'. That is fine as long as the keys stay within one process's shared cache and identical shapes still map to one key. The IdenticalShapesAreRecordedOnce test covers this for quadrics, and the same property should hold for spheres.

For tests, the table-driven range check in ExtentsOfTurnedShapes moves into the shared test header as TRangeCase and ExpectRanges, so sphere and shell tests can use the same form. They should pin down the ranges of turned and upside-down spheres and partial spheres, and (0, 0) for a shape without a centre. They should also check that an empty mesh reports (0, 0), which is the edge the unified empty-mesh handling could break. The existing cylinder and disk range cases must still pass unchanged.